Reading a square from text is too loose. "K10" or a lower-case "a4" turns into some unrelated square. Blanks, signs, leading zeros and trailing junk are all accepted. Moves a person types need a strict, case-insensitive square reader that rejects anything not exactly A..J with rank 1..10. It must also be able to read a square from inside a longer line.

Today parseSquare uses the scanner: one character, then a decimal field at most two characters wide with leading blanks skipped. It then computes letter - 10 * number + 35 and keeps the result if it lies in 0..99. Because of that arithmetic, other letter and number pairs also land on the board, as "K10" and "a4" do. The text "A 1", "A01" or "A1xyz" reads too. The shared detail::squareFromParts has the same flaw, and the full move form in parseFull relies on it. So I want squareFromParts to check the letter (A..J or a..j) and the number (1..10) separately and then build 10 * (10 - number) + column. It becomes public so the move reader can use it without the detail declaration. That also means a letter and number that name no square really give -1 there.

For typed input I need a reader that works at a position in a larger string. It reads a letter and a digit 1..9, reads "10" greedily, and only moves pos on success. parseSquare then becomes that reader plus a check that the whole text was used. Tests should cover lower case, A10 and J1, and K1, A0, A11, A01, " A1" and "A+1" being -1. They should also check that pos is unchanged after a failure. The fuzzer should round-trip typed moves. The compact path in parseMove still needs a look with the string_view signature.